Two tests in tst_PrintService, aStalledDocumentIsTakenOutAtTheEnd and theEndComesAsSoonAsNothingIsLeft, check that the end has not come yet with a bare boolean check. When that check fails, the output says only that the condition was false. Failures should say what went wrong: the end came too early.

Both tests wait a while with pace.roundsPass and then check the ended flag with a plain QVERIFY(!ended). In aStalledDocumentIsTakenOutAtTheEnd, that check sits after the document is waited for within its limit and before the hand-over limit drops to 1ms. In theEndComesAsSoonAsNothingIsLeft, it sits after setHandOverLimit(1ms) and five rounds, while the creation gate is still held. When either check fails, QTest prints only the expression. The reader then has to work out which scenario it guards. Both guards are timing-dependent, which probably makes them the likeliest to fail now and then.

I switch each to QVERIFY2 with a message that says what the premature end means in that spot. One says the document still had time. The other says the worker could still make a job. I keep the conditions and the surrounding steps the same so the tests' behaviour does not change. Only the failure text changes.